The main window's proportional layout breaks when the window is resized. The toolbar strip and the tab headers at the top stretch with the window when they should keep their height. Controls inside containers land in the wrong place. Shrinking the window below its design size should scale everything down, just as enlarging scales it up. Separately, the general-data panel cannot always be scrolled far enough to show its last rows, so the bottom of the panel stays clipped. The window should look right at any size from its design size down to a sensible minimum, with every row of the general panel reachable.

Today ProportionalLayout works from design rectangles measured on a virtual form space: the client area plus a status-bar band. Arrange computes rx = W / DesignWidth and ry = (H - SBH) / (DesignHeight - SBH). It scales Left and Width by rx, and Top "below the status-bar band" and Height by ry. A SCROLLME control and its direct children keep their design Top and Height. That model no longer fits the window. The status bar is a real Qt bar outside the client area. What needs a fixed height is the band at the top of the form, the toolbar strip and the tab headers. A nested control's rectangle is relative to its container, so offsetting it by a band is wrong.

I keep DesignSize and its statusBarHeight field, but redefine it as the fixed band at the top of the form. ry keeps its formula. The difference is where Top is measured from. A control placed on the form scales its Top by ry from the band's bottom. A control inside a container scales its Top by ry from the container's top, with no band involved. The SCROLLME rule stays as it is. Scaling must work for ratios below one as well as above. The degenerate case still returns nothing: zero width, or no height left below the band.

The scroll rule has an off-by-one-step problem. Max = (height - G) / 100, truncated, can leave the panel's bottom below the frame at Max. For example, when G - 100 < height but G ≥ height, the old formula gives 0 even though a scroll is needed. The fix is Max = (height + 100 - G) / 100 rounded up, so that PanelTop(Max) + height lies inside the frame. LargeChange stays Max / 10, halving to even, with at least 1. The bar is still 270 twips wide or hidden, and resize and activation still apply the same rule.

The window now takes its design size from layout_->Design() and a minimum size built from it, which probably needs a check against real bar heights. Startup no longer records the design size or runs its DesignSize step, so its test drops those expectations. Tests should pin three things. First, a form control's Top measured from the band's bottom. Second, a nested control's Top measured from its container with no band offset. Third, shrink and grow ratios. For the scroll rule, they should pin Max where height - G falls between -100 and 0, an exact multiple of 100, and a remainder that rounds up.